Two kinds of FastA input are misread today. A file saved by an editor that puts a UTF-8 byte-order mark in front of the first ">" loses or mangles its first entry. A header with blanks right after ">", such as "> BAHG_VITSP ...", yields an empty sequence name. Both files should read as if the mark and the leading blanks were not there.

FastaEntry::name() now takes everything up to the first space or tab in the header. When the header starts with a blank, that search stops at position zero and the name comes out empty. Such headers are common, so I want the first word, not the text before the first blank. I'll skip leading blanks with find_if_not and then search for the end of the word from that point. I'll keep plain loops with one blank predicate, because find_first_of would search its two-character set at every byte. A header that is empty or all blanks should still give an empty name without reading past the end.

For the mark, FastaReader::next() goes straight into readResidues(nullptr) on the first call. Three bytes in front of ">" probably get skipped as residue data before any header, so the first entry is lost. On that first call I'll fill the buffer if it is empty and step pos_ past the mark when the chunk starts with it. The mark and withoutByteOrderMark now live in a shared text utility header, which the format detector and the ini reader use too, so I'll include it here. This only checks the first chunk, and a mark split across a fill boundary is unlikely. It probably also needs a look that the mark is tested on inflated bytes for gzip input, not raw ones. Tests should cover a file starting with the mark whose first entry is still read, and the names of "> ABC def" and "\tABC".